The About tab's link to the third-party notices calls its callback straight from a plain Qt connection, unlike the other tabs' commands, which are wired through the window's event runner. The About tab should open the notices through that same runner, so that it behaves consistently with the other tabs. It also keeps caption, history and link widget pointers it never reads again after building.

Today AboutTab takes only the page and a showNotices callback. Build stores the caption label, the history memo and the notices tool button in members, then wires the button with a bare connect straight to showNotices_. The other tabs, for example LprTab's copy slot, go through runner_.Connect instead. So the notices link is the odd one out among the tabs' command wiring. I give AboutTab an EventRunner reference in its constructor, held as runner_, and forward-declare EventRunner in the header so it needs no new include.

Nothing reads caption_, history_ or noticesLink_ after Build, so they become locals. The memo can come from the shared AddMemo builder, which probably sets the read-only state and background that are set by hand now. The notices link's x position can reuse the area size already computed for the memo. Whoever constructs AboutTab has to pass the runner, so that call site still needs a look. A test should click NoticesLink and check that showNotices runs once.